The benchmark's thread start-up barriers spin with yield while workers wait for the go signal and the main thread waits for every worker to report ready. When threads outnumber cores, these spinners compete with workers that are still preparing, which slows start-up and can skew timings. The waits should stop burning CPU while keeping the synchronized start.

Right now Pool's worker and registerLoop's lambda each bump ready with fetch_add and then loop on go.load() calling std::this_thread::yield(). The main thread does the same while ready.load() < threads. A yield loop still takes up a core. On an oversubscribed machine, or one with SMT siblings, the threads that are already waiting steal cycles from threads still inside core.prepare/runSlice warm-up, or still filling c. The main thread's spin does the same. That slows the barrier and may disturb the first timed slice.

I'll swap every one of these yields for a 100 microsecond sleep_for. A condition variable or std::atomic::wait would wake more precisely, but it needs more restructuring, and a 100 µs delay is small next to the measured work. Timing is affected: in Pool, t0 is taken after the ready wait ends and just before go is stored. In registerLoop, each thread's start comes after its own wait. So in Pool the workers' extra wake-up delay after go falls inside what is measured. The failure path, where ready1 is false and out.ok is set to false, still runs after the go wait, as before. <chrono> probably needs to be included if it isn't already. A check should confirm that all threads still start and that the results stay consistent.